The reply decoding is too lenient in three places. A sign-in reply with "200" but a numeric, empty or missing session id, or an account that is not text, still passes as a sign-in. Synced customer rows with an id of 0 or below are accepted and can overwrite customers made on the device. A sync table where no row can be read at all looks like an empty table rather than a damaged reply. A backup with unreadable elements is restored partially. Each of these should be treated as a damaged reply so bad data never reaches the session or the local tables.

Today the login decoder takes a session id given as a number and turns it into text. The existing test relies on this: it sends `"sessionId":12345` and expects "12345". It also seems to let a "200" through when there is no usable session id, or when the vendor's account is an object, an array or a number. That gives the session a half-formed sign-in. I want the session id to be a non-empty string and the account, when present, to be a string. Anything else should come back as status "115", with `isSuccess()` false and both `sessionId` and `account` left empty. So the existing success case has to send the id as `"12345"`. I'll loop over a set of bad replies under `SCOPED_TRACE` so each failing shape shows up clearly: no id, empty id, null, number, array, and an account that is object, array or number.

The customer decoder uses `idOf` for customer and attribute ids and accepts any integer. The service numbers its rows from 1. Rows the device creates itself use 0 or negative ids, like the seeded customer -1 in the sync engine tests, so a service row with such an id would land on local work. I'll add a small `serviceId` helper that returns the id only when it is greater than 0. It goes wherever the customer tables read an id: customers, nested attributes, addresses (`id`), and contacts (`contactId`). A row is also dropped when its `customerId` is 0 or below, because that would attach it to a local customer. The test should check which rows survive a mixed reply: customer 5, attribute 8, address 3, and no contacts.

A reply where every row is junk should not read as "the service has nothing". Today the decoders skip bad rows and still report an empty table, so the sync engine probably acknowledges and stamps a run that carried nothing usable. I'll have the decoders count what they leave out; `decodeCustomers` gets a `leftOut` counter. When rows were left out and none were taken, the reply becomes "115" and the tables stay unset. In the mixed test the contact list drops both its rows and the reply is still "200", so this rule seems to apply to the reply as a whole, not table by table. I'll keep it that way, or a partly bad contact list would throw away good customers. `[[],[]]` must still be a valid empty reply. The same rule needs to reach the file table and product table decoders, and tests should confirm that `productTable` stays unset there.

Restore is different. A backup is the user's own work, and restoring only part of it leaves orders pointing at missing customers or items. The decoder currently skips non-object elements and entries without ids. I'll make it all or nothing: one unreadable element in any list makes the whole reply "115". That covers a favourite without an id, a stray number or string among customers, orders or order items, and an order missing its order number. The happy-path fixture therefore has to drop its junk elements and give each order an `order_number`. The restore manager fixture needs the same cleanup, and `BackupRowsAreTakenBackSoundly` can no longer include `5`, `"x"`, `17` or `"junk"`.

One edge case to keep in mind: an order with an `order_number` but no `order_id` is only covered in a list that also contains a `3`, so that test does not decide whether the id is required on its own. An order with an id but no number must fail.

Finally, the sync engine should get a test showing that a full sync whose product rows are all unreadable leaves the seeded local work untouched, row for row.